When the capture time steps back and the link starts a new time base, the connection is always closed and opened again, even when no frame has been queued since the last HELLO. In that case the frames to come would still increase in time on the current connection, so the reconnect is needless churn. The step also produces a second warning when the next HELLO is earlier than the previous one, on top of the warning for the step itself. Reconnect only when it is needed, and warn only once per step.

Today `remote_restart` clears the frame filter and the sync-answer order state, then calls `link_cut()` unconditionally. A cut is only needed when the connection already carries frames stamped with the old, later time. Once the receiver has a frame from the old base, the next frames would go backwards on that connection. If nothing was queued since the last HELLO, the new frames still increase there and the cut buys nothing. Separately, `send_hello` compares the new time with `last_hello_time` and logs a warning quoting the earlier time. `remote_restart` leaves that field alone, so the first HELLO after a step back can trigger that warning a second time. Since the step is already reported, I reset `last_hello_time` to 0 in `remote_restart`. I still need to confirm that the comparison in `send_hello` treats 0 as "no earlier HELLO".

To decide on the cut, I keep a counter, `frames_since_hello`. `send_frame` increments it whenever it actually queues a frame, not when the filter drops one. `send_hello` clears it only when `link_queue()->count` is 0. Frames already waiting in the queue go out behind the new HELLO, so they still belong to the current connection and must still count. `remote_restart` cuts only when the counter is positive and then zeroes it. `remote_reset_state` zeroes it as well.

Tests should cover four cases. A step back with no frame queued since the last HELLO must not call the cut. A step back after one queued frame must cut. A frame dropped by the filter must not count. A HELLO sent while frames are still queued must keep the count. A test should also check that the first HELLO after a restart raises no backwards warning.